Trips entered before any tax table is loaded show nothing in the jurisdiction column of the entry list. These lines should show the built-in jurisdiction they were entered with. The user can then see where each trip was driven before a table is loaded.

Right now EntryListLine fills the state and abbreviation columns only when TaxRateTable::isValidSlot(entry.slot) holds, and it reads both from the table. With no table loaded, that table has nothing useful to give, so the state column ends up blank or meaningless even though the entry dialog now lets the user pick a built-in name and keeps its slot. I check IsTaxTableLoaded(table) first. When the table is empty, I put BuiltInJurisdictionName(entry.slot) in the state column and leave the abbreviation column empty. When a table is loaded, the current behavior stays as it is.

I check whether the table is loaded rather than relying on slot validity, because an empty table can still call a slot valid. The test should cover every built-in name. Each resolved entry should show its own name when listed with an empty TaxRateTable. The slots should not collide. The shipped table should show the same jurisdiction at each slot, allowing for its correct Massachusetts spelling and for its missing MI and OH surcharges.